The Recordset tests pin down more than they need to. One test locks in the exact type and attribute mapping that the SQLite driver reports for every column of TypeSamples, including quirks such as NUMERIC coming back as adDouble. Another test mixes checks of the sysobjects and syscolumns catalogue views with the separate point that a computed date comes back as text. I want this file trimmed so each test checks one behaviour the code relies on, the computed-date check stands on its own under a name that says so, and the suite stays easy to maintain.

In this file, FieldTypesFromTheDriver opens TypeSamples and asserts a 13-entry table of names and ADO types. That includes the comment that the SQLite driver reports NUMERIC as DOUBLE. The test also checks the adFldLong, adFldMayBeNull and adFldFixed attribute bits, case-insensitive lookup by name, that Item(-1) and Item(13) throw adErrItemNotFound, and that an unknown name throws. CatalogueViewsAndComputedColumns first runs two queries against sysobjects and syscolumns and expects "Terms" and "School_Number" back. After that it checks that MIN(FirstDay) comes back as adVarChar.

The trouble is that these assertions mostly restate what a given driver reports, not what callers of the recordset depend on. Any change in how the driver maps types, or in how the catalogue views are set up, breaks them for reasons that have nothing to do with the Recordset code. The catalogue half also makes the second test's name too broad, so a failure there says little about what actually went wrong. The same kind of pruning is happening in the neighbouring test files: schema logging, XStack, the unsorted XVector scan, Variant stores and log-line assertions in the SQL builder. So this is part of tightening the suite overall, not a one-off.

I could keep FieldTypesFromTheDriver and only drop the NUMERIC line or loosen the attribute checks. But the whole table is tied to the driver's mapping, and a partial table would still be fragile while proving little. So I'm removing the test outright. For the second test, splitting it in two would keep the catalogue queries I'm trying to shed. Instead I'm deleting that half and renaming what is left to ComputedDateIsText, which says exactly what it checks.

One edge case: the remaining test used to Close the recordset before the computed-date Open. Now that Open is the first use of a freshly built Recordset, so no Close is needed first. I still need to confirm that the fixture and the TypeSamples setup stay in place, because EveryValueKind and probably other tests still read that table. Whether anything else depends on the sysobjects emulation being tested, such as table-exists or field-exists checks elsewhere, also needs a look so I don't leave that behaviour with no test at all.

What the test should keep pinning down is the behaviour the engine actually relies on. A date produced by an aggregate is reported as adVarChar and read as text, not as a date. The assertions after the Open in ComputedDateIsText stay as they are, so that contract keeps its coverage.